The C++ sources are not wrapped the way the project's formatter now wants. Function signatures, long calls and conditional expressions break earlier than needed, so running the formatter gives reflow-only changes across several files, including the Win32 and Qt list windows and the main and check-all forms. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the current formatter settings. This is layout only: behaviour, names and signatures stay exactly as they are.

In the Win32 list window, `createWindow` spreads its parameters over three lines. `createChild` splits its parameter list after `style`, and its `CreateWindowExW` call runs over four continuation lines aligned under the open parenthesis. In `preTranslate`, the ternary that picks a `ListGrid` from `byId_` is cut so that `: nullptr` ends up alone on the next line. All of these break earlier than the formatter now allows. The likely cause is a wider column limit in the formatter config, so every file wrapped under the old width shifts when it is reformatted.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. Where the tool chooses its own layout, I accept it: the `CreateWindowExW` call moves onto a fresh line after `const HWND child =`, and the grid ternary moves onto one line after `auto* grid =`. The other files will reflow the same way. That means the Qt `addLabel` and `addButton` signatures, the `compareCells` call in `lstTenants_HeadingClick`, the progress caption lambda and the `runGuarded` lambda in `frmMain`. The `createWindow` call in `frmCheckAll` gets broken after its opening parenthesis.

Nothing semantic may move. The main care point is the `preTranslate` ternary: it must still read as `(found != byId_.end() && found->second->hwnd == msg.hwnd) ? dynamic_cast<ListGrid*>(found->second) : nullptr`. Rewrapping only changes whitespace, but I will still read it once. Argument order in `CreateWindowExW` must also survive, including the HMENU cast of `id` and `GetModuleHandleW(nullptr)`. Comments such as the one above the stable sort must stay put.

No new test is needed, because behaviour does not change. Checking this means the Windows and Qt builds still compile, the existing tests still pass, and a second formatter run changes nothing. That last point shows the files match the configuration.